Two problems in the main window need fixing. When no taxpayer is selected, the header can still show the name of a previously selected taxpayer. The buttons do nothing for that taxpayer, so the screen misleads the user. Separately, the logic that decides whether a newly activated window belongs to the program, rather than to a message box, the help or another program, is needed outside the main window. It should be defined once and shared, not copied.

Cmd_ID_Change already works out whether a taxpayer is selected, as ValorCmdID(Cmd_ID->text()) > 0. It uses that only to enable or disable buttons, and never touches Lab_Contribuyente_Selecc. So the caption of the last taxpayer stays on screen after Cmd_ID goes back to zero or empty. The simplest fix is to clear the label in that same handler when nothing is selected. That keeps the header and the button state tied to one condition. I will not clear it when a taxpayer is selected, because whoever selects the taxpayer sets the name. A test should set Cmd_ID to a non-positive value and check that the label is empty. It should also check that a positive id leaves a caption it was given untouched. That matters because the new CP02 tests set the label directly and expect it in the window title.

The local EsFormulario walks the top-level widgets to classify a QWindow. It treats message boxes, input, file, progress, colour, print and page-setup dialogs, widgets marked "CajaDeDialogo" and "Frm_Ayuda" as not counting. Other windows probably need the same activation rule, so the body moves into a shared platform Activacion module. EsFormulario stays as a one-line forwarder so the main window's callers keep working unchanged. The shared version has to keep every exclusion exactly as it is, and its own tests should pin them down, including the case of a null window.